Checking whether a download address is usable (not blank, well formed, http or https, names a server) happens only inside NetworkAsyncReader::AsyncRead. Other code therefore cannot vet an address without starting a read. The same checks, error numbers and messages should be reachable on their own, and AsyncRead should behave exactly as it does now.

Right now AsyncRead validates the target inline before it looks at maxBytes. It returns EmptyTarget when the trimmed target is empty. It returns MalformedTarget when a strict-mode QUrl is invalid, lacks a scheme, or has an empty host. It returns UnsupportedScheme when the lowercased scheme is neither http nor https. The parsed QUrl is then used further down. None of this can be reused. I want to lift it into one parsing helper that returns both the QUrl and an optional AsyncReadError, so a caller can get either the url or the failure from a single call. A bool-only validator would make AsyncRead parse the string a second time, and separate checks could drift apart.

AsyncRead then returns the error if one is set. Otherwise it binds a const reference to the parsed url, which is fine because the parsed value lives for the whole function. The order stays the same: target errors are still reported before InvalidLimit. Tests should cover a blank or whitespace-only target, a target with no scheme, ftp or a similar scheme, a URL with no host, and a valid https address with maxBytes 0. Each case should return the same error number and message text as before. Other callers that should use the helper still need a look.